Searching all notes is slow when there are many short notes, for example 100,000 of them. Each row of rowid, name and stored note is read through the general row reader, and the rowid is then parsed back out of text. The aim is for a full search over many short notes to run about as fast per byte as it does over a few long ones, with the same hits as now.

Today searchAllNotes goes through forEachRow and receives each row as a list of optional text views. It checks the size and Null state of each one. When there are repeated rows, it turns column 0 back into a number with rowidOf, a hand-written digit parser, so it can binary-search the repeats list. With many short notes, this general per-row path is probably where the time goes, more than in the decrypting itself. There is already a narrow forEachIdAndText for a query of one integer and one text. I follow that shape and add a version for one integer and two texts on Connection. It rejects a query that holds more than one statement or does not return exactly three columns, and it hands over the rowid directly as a qint64.

This makes rowidOf unnecessary, so I remove it. The visitor keeps its current behaviour: a Null name skips the row, and a Null or empty stored note counts as empty. A small helper reads one text column. It asks sqlite3_column_type only when the column text pointer is null, so that Null gives nullopt, while an empty value, or no memory, gives an empty view. Tests should cover these cases: a Null name is skipped; Null and empty notes are both treated as empty; repeated rowids, including negative ones, are excluded by their integer value; stopping early when hits are full ends the query with success; and a query with a wrong column count or more than one statement fails.